Once recovery finishes, nothing on the results page lets the user jump to the recovered files. They have to find the destination folder on their own. I want a way on the results page to open that folder in the system file manager. It should only be usable once a save has actually completed.

In makeResultsPage the bottom row holds Back on the left, then a stretch, then Recover on the right. The page has nothing that points at the folder where files were just written, even though the delegate keeps that location in savedPath after saveCompletedChanges. I'll create another button through the same `button(...)` helper, with the object name "openFolder". It goes just before Recover, so the two file-related actions sit together on the right of the stretch. The button starts disabled because savedPath is probably empty or stale before the first save.

The window also has to expose the button as a public member so the delegate can wire it up. The click handler opens savedPath with QDesktopServices via QUrl::fromLocalFile. The button is enabled in saveCompletedChanges and disabled again in goHome, so going back to the start page doesn't leave it pointing at an earlier session's folder. A test should check that the button is disabled on the results page before any save, enabled after a completed save, and disabled again after returning home.